The wizard plug-in ignores the host's "use localized dialogs" preference. Its first dialog, TKFWWizardDialog, is read without consulting the host's translation manager, so form text that has a translation is never looked up. When the preference is on, the plug-in's start-up should bind the dialog module. That way each form is read through the host's translations, in the context of the form's class name, as the host's own dialogs are. This matters for users running a non-English host.

Today the wizard library's start-up list probably does not include the dialog module Rt_forms. When the first dialog loads, nothing hooks the form reader to call ITranslationManager. A run with GetUseLocalizedDialogs=1 and a translation table then produces no SetContext or Translate calls in the journal. The fix is to put Rt_forms into the plug-in's and the wizard library's start-up lists. It has to come after CrashReport and RT_ServerImplementation, so the exception hook exists first, and before the units that build forms (WizardForms, PCBProcs). Then the reader hooks and the application exception handler are bound on attach and taken out on detach. I would rather do it this way than translate captions by hand in the dialog. The dialog sets its own caption after reading, so only the reading path sees the original text. The start-up ordering needs its own check, and unload must leave no ReadString hook behind.

The test that drives host.exe pins down the visible contract. It uses a library scenario with the wizard DLL, the preference on, and a translation for Label8's caption "PCB Component Wizard". The exit code should still be 1, and "Running modal dialog TKFWWizardDialog" should appear in the output. The journal should show SetContext("KFWWizardDialog"), the class name without its leading T, followed later by Translate("Label8", "Caption.'PCB Component Wizard'") returning found=1 with "Bauteil-Assistent". I check the journal rather than the window because the caption is overwritten afterwards.